Today every cell of the dividends and splits matrices is validated up front when the account is converted. That costs as much as the price matrices themselves, even though a run only reads the few columns of stocks it may hold. The wanted behaviour is that only the event values a run actually reads get validated. A bad value should still raise a clear ValueError naming the stock, the row, the value and the dataset to fix.

Right now convert_events runs check_cells over the whole dividends and splits matrices, and set_up builds event_bars for every price column. Both touch every cell whether or not the stock is ever held. I plan to move validation into the lazy per-column scan in the events code. There, check_event reports a value that is neither NaN nor a finite amount >= 0 through host.invalid_price, so the existing raise_invalid_price path delivers the error. For that I am adding dividend and split to PriceKind. In this function I extend the names and datasets tables to seven entries, in the same order as the enum. Indexing by the enum value means a mismatch would print the wrong words.

The existing message says "Expected a positive finite price", which is wrong for events. A dividend of 0 or a split of 0 meaning none is allowed, and these are not prices. So these two kinds get their own message: "Invalid dividend for ... Expected a finite amount >= 0 (NaN: none); check the dividends dataset." It raises before the price-message branch. Tests should cover a negative and an infinite dividend and split in a held column, checking the message text and row. They should also show that a bad value in a column never held raises nothing.